In the compiler tests, the Templates test defines the same literal-lookup lambda twice. One copy searches the first program's literal table and the other searches the second's, and the only difference between them is which program they read. Because the two are near copies, one can be fixed and the other forgotten, and the test reads longer than it needs to. The lookup should be written once and shared, and the test's expectations and checks should stay exactly as they are.

Today, Templates builds a lambda `lit` that walks `p.literals`. It compares `quoted(p.literals[i])` against the name wrapped in single quotes and returns the index, or 9999 when the name is not found. Later in the test, `flit` repeats that body for the second translation's program `fp`. The `sym` lambda above them does the same kind of search over symbols, but it compares differently, so I am leaving it as a lambda.

My plan is a small free function in the test file's anonymous namespace, `literal_index(const Program&, const char*)`, with the same loop, the same comparison and the same 9999 fallback. `lit` and `flit` then become one-line lambdas that forward to it with `p` or `fp`. I keep the lambdas so the `expect` and `fexpect` vector literals stay unchanged and readable. Taking the program as a parameter, rather than capturing it, is the point of the change, because that is the only thing the two copies differ in. The cast to unsigned and the sentinel have to match the old code exactly. Otherwise a literal that is missing would show up as a different number in a failed comparison.

No production code depends on this helper. The existing assertions in Templates are the test of the refactor: they should pass unchanged for both the first program and the `parse value` translation, with every literal such as `1E1` or `000001` resolving to the same index as before.